Under ThreadSanitizer builds, the Qt application still reports data races and mutex misuse that come from libraries we do not build with TSan: the Qt XCB platform plugin, glib, xcb and Xlib, plus glibc's handling of dynamic TLS when threads end and start. These reports bury any real race in our own code. Silence them, while keeping our own cross-thread hand-overs fully checked.

Today the suppression hook `__tsan_default_suppressions` ignores only heap calls made from libQt6Core, libQt6Gui and libQt6Widgets. Its comment names the posted-event list as the reason: Qt's futex-based locks are invisible to TSan. That list is too narrow. A GUI run also goes through libQt6XcbQpa, glib's event loop, libxcb and libX11, none of which are instrumented, so the same kind of false report comes from them. Xlib adds its own locking through hooks. A display lock can still be held at exit, and unlocks TSan cannot pair show up as mutex reports, which `called_from_lib` does not cover, so I add a `mutex:libX` entry. Separately, glibc passes a loaded library's dynamic TLS block from a finished thread to a new one inside its own thread cache. That shows up as a race in `dl_deallocate_tls` and `allocate_dtv_entry`, so I suppress those two frames by name rather than suppressing whole libraries.

I keep each suppression scoped to a library or a frame and add no blanket `race:` rules, so our code stays watched. The comment should also state the invariant this depends on: we pass nothing of Qt between threads ourselves. A wake-up is a queued call by name, and our own hand-overs go through std::mutex. A TSan GUI run that starts and ends worker threads should come out clean.